Horizontal and vertical line markers can't be registered as chart components today, so a chart that contains them cannot be saved and loaded with them intact. Registering a marker expects the same record operations a series has, but markers save through their own, differently named, movable-item operations. I want both marker kinds registered so that they come back after a save and load in the binary, XML and INI formats. They should keep their host graph, their axis, their position and their caption, including line breaks and non-ASCII text.

The registry header has one generic template, VxComponentClass<T>. Going by its own comments, it builds the create, write and read functions for a class with a T(QObject*) constructor and six record operations: WriteTo and ReadFrom on a QIODevice, on a pugi::xml_node, and on a TVxIniFile plus section. VxSeriesClass and VxMarkerClass both forward to it and differ only in the kind tag. That works for series because those are exactly the names TVxSeries exposes. The marker kinds I want to register, TVxHorizontalMarker and TVxVerticalMarker, inherit TVxMovable, whose operations are WriteToStream/ReadFromStream, WriteToXml/ReadFromXml and WriteToIni/ReadFromIni. Their binary pair takes a TVxStreamWriter or TVxStreamReader rather than a raw device. So VxMarkerClass<TVxHorizontalMarker> cannot compile as it stands, and the header comment promising "the six record operations a series has" is wrong for markers.

I could give each marker six adapter methods under the series names, but that duplicates every operation on TVxMovable just to satisfy a template. I could also make VxComponentClass pick names through a trait, but that is more machinery than two kinds need. Instead, VxMarkerClass will fill its own TVxComponentClass. The XML and INI lambdas call the movable operations directly. The binary lambdas wrap the device in a TVxStreamWriter or TVxStreamReader built for that one call, so the header now includes persistence/BinaryStream.h. I should still check that a writer constructed and destroyed per call leaves nothing buffered and that its framing matches what the loader expects around each record. The comments on VxComponentClass and at the top of the header get reworded so series and markers each point to their own record operations.

Elsewhere, the registry table gains the two markers, along with the function, regression, polynomial and least-squares series. Loading a chart recalculates computed series. That now happens after the update guard ends, and an EVxException during it is swallowed so one series that cannot compute doesn't fail the whole file. The round-trip chart builder skips TVxGeneralLinearLeastSquares, because it needs basis functions of its own before it can compute. The builder also calculates related series before saving so the saved and reloaded states compare equal.

The identity test should add a horizontal marker named Level on the Y axis at 0.5, with a caption holding "\r\n" and "ä", plus a vertical marker named Time at x = 3, both hosted by the graph. After reloading into a new chart on a new form, it should check that Level finds its host graph and the YAxis again, that its caption is byte-for-byte intact, and that Time exists. The test runs for each persistence format, which covers all three lambda pairs.